When the used-images list or the detailed cell export can't be written, for example because the disk is full, the render still looks finished. The failure is silently dropped. The run should record which report files were lost, so the caller doesn't treat an incomplete render as a complete one.

Today WriteMatchReports calls WriteUsedImages and WriteCellExport and ignores their results. SaveMatrix on the matrix-file path does the same. The render therefore carries no trace of a report that failed to reach the disk. The writers already return a success flag, so nothing underneath needs changing. The gap is only that no one listens. I'll add a list of unwritten report paths to the run state, ReportsNotWritten, which the caller can read after Execute. WriteMatchReports takes a non-const TMosaic so it can append to that list. For the entries I'll use the same paths the writers use: the output folder plus Img_Used.txt, and CellExportPath of the target name.

The matrix step in the other file gets the same treatment with Img_matrix.txt. I'm recording paths rather than throwing because a lost report shouldn't abort the picture itself. It only marks the run as unfinished. The existing early return on a stop request stays, so a stopped run reports nothing as lost. Tests should cover three things. An unwritable output folder with the matrix switch on should put Img_Used.txt in the list. Detailed export on the same folder should add the export path. A normal run should leave the list empty.